When the registration counter "mc" falls behind registrations already written to the journal, saving daily receipts can give them a number that another registration already uses. Opening that number for revision can then take out lines that belong to someone else. Daily receipts should always get a number no other registration has, and a revision should remove only their own lines.

I think saving daily receipts takes its registration number from the "mc" counter, while each journal line goes to the next free key. If the counter lags behind the journal, the number and the keys drift apart, and the number can match an existing registration. OpenDailyReceiptsRevision selects lines by that number, so it can pull out a stranger's lines. The generic entry test points to the fix: the entry's number becomes the key its first line lands on, 2 instead of 1 when key 1 is taken. Sales, purchases and settlements get the same rule, so the shared save path is probably where it belongs, not a patch per document type.

The receipts test puts the counter behind the journal with journalAheadOfItsCounter. The receipts must save as 5 and own that registration alone. Opening revision "5" must give back exactly the earlier journal. Saving the revision must take 8, write one VAT record and raise no dialog box.